Encoding a large image as a PNG in bands copies the compressed image data more often than it needs to. The bands are first gathered into a separate buffer, and that buffer is then copied again into the file's bytes, which grow as they go. For big images this means extra peak memory and extra copying on top of a step that is meant to be fast. The encoder should produce exactly the same PNG bytes as now, while copying each band's compressed data only once and allocating the output a single time.

Today encodePngInBands deflates the bands in parallel and then builds a separate idat QByteArray. That buffer holds the two-byte zlib header, every band's deflated bytes and the combined adler32. appendChunk then copies all of it into png, which starts as just the 8-byte signature and is never reserved, so it may reallocate as it grows. The compressed stream therefore lives in memory twice, and its bytes are moved at least twice. With large images that doubles peak use for the biggest part of the file.

The cause is that appendChunk needs the whole chunk's data up front, both for the length field and for the CRC. The length can be known beforehand, though: it is 2 for the header plus 4 for the adler check plus the sum of band.deflated sizes. The CRC only has to cover bytes that already sit in png, since it runs from the type field to the current end. So I'll split appendChunk into beginChunk, which writes the length and type and returns where the type starts, and endChunk, which computes crc32_z over that range and appends it. appendChunk stays as a thin wrapper so IHDR, sRGB and IEND don't change. With the total size known, png can be reserved once: 8 for the signature, 12+13 for IHDR, 12+1 for sRGB, 12+idatLength for IDAT and 12 for IEND. One could instead keep idat and just reserve png, but the second copy would remain. Computing crc32 incrementally per band would also work, but hashing the file's own range is simpler and can't drift from what is actually written.

Edge cases: a band that failed (band.ok false) must still give an empty QByteArray, so the ok check goes into the pass that sums sizes, before anything is written. The length written in beginChunk has to match the bytes actually appended, or the file is corrupt. That holds as long as the sum pass and the write pass walk the same bands. The adler combination moves into the write loop unchanged.

A test should encode images of several sizes, including ones that span many bands and one of height 1. It should check that the output decodes with QImage to identical pixels and that every chunk's CRC and length field are valid. Ideally it also compares the bytes against the earlier behaviour for a fixed image. A failure path, if one can be provoked, should still return an empty result.